Tests cannot check what a modal dialog shows, such as the help window's new line naming this session's switching hot key, because opening it blocks until it closes. Tests need a way to act on the next modal dialog. If an unexpected dialog appears instead, the test should fail rather than hang.

Our test doubles record what the program asks of the system, such as URLs it opens, and give canned answers. Nothing in them helps when code under test calls exec on a dialog. That call runs its own event loop, so the test's next line only runs after the dialog is gone. Now the help dialog carries a hot key line that may name another key than Shift+F9, and tests probably need to read it while the window is open. I will add a template helper, typed on the dialog class. It queues a check on the event loop with QTimer. The check looks at QApplication::activeModalWidget and re-arms itself every 20 ms until a modal shows up. A single zero-delay shot would probably fire before exec has brought the dialog up, so polling is needed. The closure re-arms itself through a shared_ptr to a std::function.

If the modal widget is not the expected type, I close it. The call returns, and the caller's assertion on the seen flag fails. The helper resets that flag to false first, so a stale true from an earlier use cannot pass. The act callback must itself close or accept the dialog; otherwise exec never returns. The helper needs the functional, QTimer and QWidget headers. A test should pin down that opening help shows the session's hot key line, and that the seen flag goes true only for the expected dialog type.